The area-selection code can't be built or tested apart from the rest of the program, because it reaches into the program object and the operations state. Separately, when an image is freed, a later image can get the same address and appear to own the old image's selection. The area code should stand on its own, and a removed image's selection should be forgotten.

Each area source file, and the UI and test helpers, defines its own local Area() that returns TheProgram().area, so they all include app/program.h. The key colour is read and written through GetKeyColour/SetKeyColour in the ops code, which ties the area code to ops as well. AreaState::maskImage is a raw pointer. Nothing clears it when an image leaves the table, so a new image at a reused address looks like the one the selection was made on. I'll declare Area() once in the area header, owned by the Program, and drop the local copies. For the key colour, AreaState will hold a KeyColourAccess whose get and set the operations fill in. If get is unset, the read returns a default KeyColour, and if set is unset, a write does nothing. Including the ops header instead would keep the very dependency I'm removing.

For removal I'll add ForgetAreaImage, which nulls maskImage only when it matches the image passed in. It is meant for the ImageStore's removalListeners, which run before the image is freed. I still need to check where the Program registers it and where it wires the key-colour hooks to KeyInColour and SetKeyInColour, the new names for the ops functions. Tests should cover three things. Forgetting a different image leaves maskImage unchanged. Forgetting the matching image clears it. With the hooks unset, reads return a default KeyColour and writes are ignored.